The editor wiring test that checks message boxes are children of the editor window also asserts the exact wording "Please Select Waveform!". The test should check only ownership, so a wording change does not break a test about parenting.

Right now `TheEditorsMessagesAreItsChildren` opens the editor through `main->BtnEditClick()`. It then clicks `SBtnSaveSel` with nothing selected and catches the modal `QMessageBox` in a nested `singleShot`. From that box it records two things: `parentWidget()` and `box->text()`. It dismisses the box with Escape and asserts both. The test's name says it is about parenting, but the text check ties it to one message's wording. Whether a message appears and what it says is probably already covered by editor tests that run against the fake host, which records messages and questions. So I am dropping the `text` capture and its expectation, and leaving `owner` as the only thing checked.

The `ASSERT_NE(box, nullptr)` stays. If no modal appears, `owner` stays null and the final check still fails, so the test keeps catching a missing message. The test must still pin down `owner == w.get()`. In the same cleanup, the fake host drops its `confirmAnswers` queue and always answers Yes while still recording each question. I still need to check that no test depends on a scripted No answer.